Every Gantt row carries its full COM automation state (the identity object and one automation object for each of the three row interfaces) from the moment it is created. The same is true of every time item. A chart holds one row per line and one or more items per row, and most of these are never handed to a host, so large charts pay a per-object memory cost for nothing. Rows should take only the memory their own data needs until a host actually asks for one. The row's interfaces and identity must behave exactly as they do today.

Today TGantRow holds an ExposableIdentity and three GantRowAutomation instances, for IGantRow, IkvGantRow2 and IkvGantRow3, as plain members, each built with a reference to the row. Interface() and Identity() are inline and return the address of m_automation3. FindInterface picks among the three and falls back to m_identity.Find. So every row builds all four objects in its constructor, even though only rows that reach a host ever use them. The fields are also declared in an order that mixes bools among pointers and int32_t values, which probably wastes padding in an object the chart creates once per line.

I plan to move the four objects into a private struct that is declared in the header and defined in the source file. The row holds it through a std::unique_ptr, and a single accessor, Automated(), creates it on first use. Interface(), Identity() and FindInterface all go through that accessor, so the first QueryInterface, or the first call to Interface(), creates the struct. I prefer this to lazily creating each facet on its own. The facets only make sense together: FindInterface has to hand out consistent pointers for all three interfaces and the identity. One allocation keeps that simple. Because the struct is only declared in the header, the header no longer needs GantRowAutomation.h or ExposableIdentity.h. It does need <memory>, and probably kvMorvaxControl.h for the interface types those headers used to bring in. Callers that relied on the header pulling those in transitively need a look. I am also regrouping the fields into pointers, then numbers, then flags. That means the constructor's initializer list should list TreeNode before GridNode to match the new declaration order.

The main thing that must not break is identity. The pointers returned by Identity(), Interface() and FindInterface must stay the same for the life of the row. That holds because the struct is created once and is never reset before destruction. The unique_ptr's destructor runs in ~TGantRow in the source file, where the struct is complete, so the incomplete type in the header is fine. Whether rows are ever queried from a lane worker thread still needs a look, because the lazy creation has no guard.

TkvDataEntity_GantTime gets the same treatment. Its GantTimeAutomation moves behind a unique_ptr that Interface2() creates on first call, and its FindInterface goes through Interface2() so both paths share one object.

A test should show that paths reaching a row from different directions land on the same interface pointer. One way: start from an item's Interface2, follow OwningDataList, query it for IkvDataList_GantRow, read that layer's Row, and compare the result with RowOf(node)->Interface(). The test should also show that layer members still work by name (Count, and Add growing the row's layer 1 to 2). Finally, after the node is removed, the layer the host still holds should answer a null Row and a Count of 0, so lazy creation cannot leave a dangling row behind.